When I create a new folder or file in a pane, it shows up in the listing, but the selection stays on whatever was selected before. The new item should become the selection once its folder is listed again. That should hold even if a filter would have hidden it or other items were selected, so I can act on it right away.

NewItemController today creates the folder or file in the active tab's new-item folder and reports failures through its own errorMessage. Nothing tells the tab what was made, so the selection stays as it was. I'll have the controller emit a created signal carrying the new item's Path, and include core/file_item.h for that type. The tab, in the list view, can then select the item once the refreshed listing contains it, with TabModel::revealed following. Selecting directly from the controller would act before the item is listed. A signal also keeps the controller from knowing about view modes.

The tricky case is a filter that would hide the new item. The tab now drops filtered-out items from its selection, so the reveal path probably has to clear or adjust the filter for the new item to stay selected. The test should cover three cases: a folder; a file while another item is selected; and a file the filter would hide. Each should check revealed and the resulting selection.